The FileSessionNameGenerator tests have grown repetitive and slower than they need to be. One test exists only to show that the example values replace every field, and it repeats names that other tests already check. The example options helper passes back values the generator has already resolved, so most tests never exercise that replacement. Collections are assembled in code and written to temporary files instead of living with the other naming test data. Truncated collections are tried with every pattern id. I want a shorter suite that runs faster and still pins down the same behaviour.

Today exampleOptions sets useExample, hands the options to a FileSessionNameGenerator and returns what options() gives back. Every test that uses it therefore starts from values the generator has already replaced. Whether useExample really overrides project, line number, serial number, band and date is checked in only one place, BuildsTheWorkedExampleNamesFromTheExampleValues, which builds its own odd Options by hand. I would rather have the helper itself return useExample plus deliberately wrong values: project "Other", line 77, serial 5, band "NIRB16" and a 1999 date. Then each call through it proves the replacement on the way, and the separate test can go. The copy test already expects "$BAND$" to give "PANF02A", which it can only do if "NIRB16" is overridden.

NamesOrRefusesEachPatternOfTheTables needs the resolved values, because it changes the serial number, line number and flight plan on top of them. So there I take FileSessionNameGenerator(exampleOptions()).options() explicitly. The worked-file check moves to the start of that test, using nameOf with its default options. I believe the two token-pattern names from the deleted test are also covered by the naming tables, but I still need to check that before dropping them.

In the copy test I declare each generator and its copy in one statement. For the failing document I use a smaller one, a FilePattern holding only a checked Band. As far as I can tell it has no pos attribute and should still make createNameFromPattern throw. The assertion that matters is unchanged: name still reads "old" afterwards.

For loadPattern, I want the collection with duplicate ids to be a data file in the naming directory instead of bytes from collectionXml in a temporary directory. The helper then has no users and can go from the shared test header. The two lookups, "Twin" giving "first_Project" and "twin" giving "lower_Project", still pin down that the first pattern with the id wins and that the match is case-sensitive. The missing file and the directory now come from the data directory. The empty file drops out of the explicit list, but the count stays at 11, so the data directory probably has to provide an empty collection as one more bad_collection_ entry.

In the shipped-collection test, a truncated file gives noPattern for every id. Trying every id at each cut length only repeats the same result, so for partial files I try "Default" alone and keep the full id loop for whole files. I drop the two explicit default-collection names at the end, assuming the tables cover them. That assumption needs a look too.

The last test builds the process's settings object once. So its ini has to cover both kinds in one go. I swap the roles: the session naming points at a relative "none.xml" that cannot load, and the file naming is a token pattern ending in ".xmlish". The expected results become the load failure first, then "$PROJECT$.xmlish" twice, which shows a token pattern is taken as-is even with the built-in resources removed. The comment should point readers to the NameCommands fallback tests for the other cases.